When block-sorted strip streams are coded on several threads, memory use and first-touch cost grow more than they should. Each stream in a strip has a different length, so a reused workspace keeps being reallocated and cleared as longer streams arrive, several times per strip. The workspace pool also hands a fresh workspace to every concurrent caller, with no cap. I want the coder's memory to settle quickly: a workspace should stop regrowing stream by stream, and a pool should be able to stay within a fixed number of workspaces, with extra callers waiting. The coded output bytes must not change.

Today `Memory::bytes` resets the arena to exactly the requested size whenever it is too small. `sortFor` rebuilds the `SortWorkspace` for exactly the rows asked for. Within a strip the streams come in varying lengths, so each new longest stream unmaps the old memory and maps and clears fresh memory. That can happen several times a strip, and each time the pages are touched again. Separately, `BlockSortWorkspaces::take` makes a new workspace whenever the free list is empty, so the pool grows to however many callers overlap. Each of them maps and clears its own buffers.

For growth, I'll use a threshold. A request above an eighth of what a whole block needs grows straight to the whole-block size, and anything smaller grows to exactly what it asks for. Always allocating a whole block would waste memory on tiny streams. Geometric doubling would still regrow several times a strip. The whole-block figure comes from `rle1EncodeBound(kBlockSortBlockSize)`. For the byte arena, that bound has to go through the same text/column/ranks layout that `CompressBuffers` uses. So I'll pull that layout into a small struct that both the constructor and `bytes` compute, which keeps them from drifting apart. `grownSize` takes the max of need and whole block, so a request beyond a block still gets exactly what it needs. Only pages a call writes are touched, so the larger reservation costs little.

For the pool, I'll add an optional limit with a condition variable and a count `made_` of workspaces in existence, free or leased. `take` waits until a free one exists, the limit is zero, or `made_` is below the limit. When it goes on to make a new workspace it increments `made_` under the lock and constructs outside it. If that construction throws, it has to decrement and notify, or a slot is lost for good. `giveBack` already drops a workspace when `push_back` throws. That case must also decrement `made_`, and the notify happens after releasing the lock. Since a caller holds one lease at a time, the wait always ends. I'll say so in the header comment, and the class needs `<condition_variable>`, the new members and an explicit constructor taking the limit with default 0.

Other places probably want to cooperate. The strip section could keep the per-stream coded vectors across strips so their capacity stays touched, and the strip encoder could run extra work alongside the stream coding. Those are separate pieces that need checking on their own.

Tests should pin down two things. First, one workspace fed streams of rising length (small, around a tenth, a sixth and a half of a block, a full block, and beyond a block) produces the same compressed bytes and recorded length as a fresh workspace, and still expands them back. Second, a pool limited to two makes a third `take` block until a lease is released, and then hands over exactly the returned workspace. An unlimited pool should give a third distinct workspace at once.